Creating a site, locating the audit marker file for a site, and building configuration-screen values from startup settings are site and storage concerns. Yet today they sit in the `app` namespace. Code that only needs a site on disk, such as the audit tests, the audit-trail benchmarks and the console-day test, has to reach into `app` for them. Their neighbours `NewSiteOptions`, `LoadSecrets` and `Secrets` are reached without that qualifier. These helpers should be reachable the same way, with their behaviour unchanged.

This fixture builds its template site with `app::CreateSite`. Its `verify()` passes `app::AuditMarkerPath(site())` to `store::VerifyAuditTrail`, and two tests load the configuration model from `app::ConfigurationScreenValuesFrom(startup)`. In the same call, `NewSiteOptions` is already used unqualified. So the site-level vocabulary is split across two namespaces, and the `app` prefix on these few helpers is an accident of where they were first written, not a statement about their layer. Meanwhile `app::ConfigurationModel`, `app::ConfigurationAccessFor` and `app::PidGains` really are application-level and keep their qualifier.

I'm moving `CreateSite`, `AuditMarkerPath`, `ConfigurationScreenValuesFrom` and the `ConfigurationScreenValues` type out of `app`, probably next to `NewSiteOptions`. I'm not adding `using` declarations or aliases back into `app`. A compatibility alias would leave two spellings alive and hide which layer owns them. So every caller changes: this fixture, the audit-trail benchmark's `TrailSite` and `VerifyAuditChain`, and the console-day test. Other callers across the project still need a look, since anything still writing `app::CreateSite` stops compiling. That is the point.

One thing I must check is that the unqualified names resolve through the same path that already finds `NewSiteOptions`. They must not be found by accident through argument-dependent lookup on `startup`'s type, and must not clash with a same-named declaration left behind in `app`. Nothing changes behaviourally. The tests should keep pinning that every audited action, including the configuration-file change, leaves its row. They should also keep pinning that an unwritable trail refuses configuration but not treatment, and that `VerifyAuditTrail` against the marker path still reports ok.